Several small input dialogs each build their own OK / "Отмена" button row by hand, and each wires up a hidden second OK button. The log-in, text, period and time-of-day dialogs all do this. The copies are nearly identical but drift apart: the log-in one centres its buttons, the others push them to the right. I want one shared definition of this button row and its close behaviour, so these dialogs stay consistent and are easier to maintain.

In the log-in dialog constructor, TForm_Vhod builds a QHBoxLayout itself. It creates BitBtn1 as the default "OK" and BitBtn2 as "Отмена", plus BitBtn4, a hidden "OK". It puts stretches on both sides of the visible buttons so they sit centred. It then connects BitBtn2 to reject and BitBtn4 to accept. BitBtn1 runs BitBtn1Click inside Guard, and that validation presumably clicks BitBtn4 when the input is valid. The same pattern is copied in the name, period and daily-time dialogs, which differ in having no trailing stretch and in naming the hidden button BitBtn3.

I'm moving this into a shared helper in InputDialogs, AddInputButtons, which returns the three buttons. It takes a centred flag, and this dialog passes true to keep its centred layout. The helper must make the cancel/reject and hiddenOk/accept connections, since I'm removing them here. BitBtn1's validation connection stays local because each dialog validates differently.

I'm not reaching for QDialogButtonBox, because the hidden-OK mechanism and the existing member names must keep working. The member pointers are still assigned, so code that refers to BitBtn4 keeps working.

Tests should check three things:
- Cancel rejects the dialog.
- Clicking the hidden OK accepts it.
- OK remains the default button.